A first start of the program feels slow on Linux. After the GUI library has loaded, the toolkit still has to read the system's font configuration: the XML files and the font caches. That work runs after the library load instead of alongside it, and it delays the first window. Reading the configuration should overlap the library load so that it is ready when the toolkit starts. Windows should behave as it does today.

Today the launcher's main calls util::ProgramDirectory, loads the GUI library through loadGui, and only then hands over to the toolkit. On a system with fontconfig, that toolkit start runs FcInit, which parses XML and reads caches. This happens strictly after the dlopen, although neither step depends on the other. I want a small RAII class in this platform header. It starts FcInit on a std::thread when constructed. Wait() joins the thread, and the destructor also waits. Copying is deleted because the class owns a thread. On Windows the member does not exist and the class does nothing. The thread include is guarded the same way.

The delicate point is ordering. fontconfig does not wait for an FcInit that another thread has already started; it would read everything a second time. So main must call Wait() right after loadGui and before anything else can touch fonts, and it must do so even when loading fails, since the error path still goes on from there. The implementation probably has to find fontconfig at run time, so that a system without it still starts. On a single processor the class simply gains nothing. A test should check that Wait() returns at once with nothing to read, that calling it twice is harmless, and that the destructor joins the thread without hanging.